The memory-warning messages still take the user's language as a bare int, where 0 means Russian and anything else means English. Each message hand-builds its two versions with its own if on the integer, and the English one is stitched together by concatenation. This means callers can pass a meaningless number, and the Russian and English wording can drift apart. The memory question and refusal texts should take the project's typed language and keep each message's Russian and English forms side by side, as other dialogs are already being moved to do.

Today memory_question_text checks language == 0 to pick the Russian string, which gets its numbers through .arg. Every other value falls through to an English sentence built by concatenating literals with need, available and the run name. memory_run_name and memory_refusal_text take the same int, and the header comment spells out the "0 Russian, other English" convention. The grid-size question text in another file and several editing dialogs, such as EquationDialog, FormulasDialog and GridConvertParams, are being moved to Language and BilingualText, so these memory texts are now the odd ones out.

I'll change all three signatures to take Language and make the header include common/language.h. memory_question_text will build one BilingualText from a Russian and an English string, call .in(language), and then apply a single .arg(need, available, name). For that to work, the English sentence needs %1, %2 and %3 placeholders in place of concatenation. One thing to watch: any literal % in the text would now be read as a placeholder, and none appears in the messages. The wording stays the same, and so does the spacing around "\n". The body of memory_refusal_text and the cases in memory_run_name still need a look, so they don't keep comparing against integers. Every caller that passes an int has to be updated to pass a Language.

A test should call memory_question_text for each language and check that the numbers, formatted with 'g' and 6 digits, and the run name land in the right places. It should also confirm the Russian text still mentions the expansion factor, and cover memory_refusal_text the same way.